The ambulance billing step pads the patient name to its 50-character field with its own inline copy-and-resize logic. Other callers need the same fixed-width name. That name should come from one shared runtime rule, so the prompt text cannot drift from how the STRING(50) field actually holds the value.

In the ambulance branch, when the coverage is one of the listed codes, the code sets FAC1.CLAVE to "270320". It then copies l.getString(FAC1.NOMBRE) into a local string and calls resize(50, ' '), which pads short names with blanks and cuts long ones at 50. It passes that string to continuesWithoutAmount, but only when the amount is zero. The neighbouring file does the same thing in its own padded helper. I am moving that helper onto rt::fit(name, 50) with a comment tying it to how STRING(50) holds the value. This spot should call rt::fit directly rather than keep a second hand-written copy, so every place that shows the name to the user shapes it the same way.

I will inline the call into the condition. That drops the temporary and also skips building the padded name when the amount is not zero. This only works if rt::fit matches resize's behaviour for both short and over-length names, which I still need to check in its header. A test should give a short name and one longer than 50 characters on a zero-amount, listed-coverage line. It should check that continuesWithoutAmount receives exactly 50 characters: blank-padded for the short name, truncated for the long one.